When Connect fails, the terminal shows one fixed notice: the port won't open and the program only works with COM1..COM9. On Linux that is wrong, and it does not help the user fix anything. The notice should name the device the program actually tried and give the system's reason. For a permission error it should say which group to join and how. For a busy port it should say another program holds it. If the device opened but rejected the line settings, the notice should say that instead. A network-style name such as host:port should be reported as not yet supported.

Today every open failure reaches the user as the same string, kOpenFailed, which ends with the sentence about COM1..COM9. The open can fail because the device node is missing, because permission is denied, because another program holds the port, or because the port opened but refused its line settings. All of these produce that one identical notice, so the errno from the failed open is lost before it reaches the user. The refused-settings test shows the same thing: it expects kOpenFailed even though the device was opened and is still held.

I want the notice to keep a short first sentence of its own, "Что-то не открывается порт.", with the COM1..COM9 claim removed, and then add lines below it. The first of these is "Устройство:" followed by the path that was really tried. After that comes either "Причина:" with the system's text for the errno, or the settings-refused sentence. The path is worth showing because the name mapping is not obvious to the user: COM3 becomes /dev/ttyS2, USB7 becomes /dev/ttyUSB7, and any other typed name gets /dev/tty in front, including a Cyrillic one like "Порт". A name in host:port form is not turned into a device path at all. The notice shows the name itself and says network ports are not supported yet. The tests build the reason with std::strerror through fromUtf8, so they match whatever the C library says and do not pin a particular translation.

Two errnos deserve advice rather than just a reason. For EACCES, the useful hint is the group that owns the device, so the text should take that group from the device rather than hard-coding dialout. The test sets the fake port's group to dialout and expects that name in the text, together with the usermod command and the instruction to log out and back in. For EBUSY, the hint is to close the other program and connect again. The formatting is its own piece of text-building. I'd keep it in a small unit next to the serial code so the controller only hands over the device, the errno or the refusal, and gets a string back.

Some cases should behave as before. An empty name still says only "Выбери порт!" and never tries a device. A failed connect still leaves the button reading Connect, keeps the controls enabled, and leaves the combo's colour as it was. In the failure table, openCount still ends at 0. After refused settings the device is still held, and the next successful Connect still closes it once.

Around this, the form is being split. Widgets are now reached through topBar().port, logPanel().sendMode, consoleRow() and so on, instead of as flat members of TForm1. ConnectionController now takes the port controls and a window instead of the whole form, and it owns the CheckConnect timer itself, with a 1000 ms interval. So every test in this file has to move to the new accessors. The supervision test also changes: it reads the timer through connection().checkConnectTimer(). It should no longer need housekeeping's CustomFunctionsTimer to start or stop supervision, because the AutoConnect state now drives the timer directly. Unchecking with setChecked(false) emits no click, so the controller probably has to follow the toggle itself.

The tests should pin several things. They should check the exact composed text for ENOENT on the USB, COM and Cyrillic names, and for the network name. They should check EACCES with the device's group and EBUSY, each with its advice. They should check the settings-refused notice, which has no errno line. And they should check that the timer follows the AutoConnect state immediately.